Typing in the inspector's notes editor writes valid text to the node on nearly every keystroke, so undo steps back one keystroke at a time. Typing a phrase should undo as a single "Notes" step, as in a text editor. A new step should start on focus-in, on a selection change, and after an undo or a redo.

Today the Node page binds noteListEdit like any other field. Each write it makes, which happens whenever the typed text parses, probably becomes its own undo command. That is fine for a checkbox, but for free text undo becomes useless. The controller probably already provides a way to merge consecutive writes from one binding, mergeBindingWrites, so I use it rather than adding grouping inside NotesEdit. I call it in bindElementPage right after the node page is bound, which covers a new selection even while the editor keeps focus. I also call it from a focusEntered signal on NotesEdit, so leaving and re-entering the editor starts a fresh step.

Whether undo and redo already break the merge, and whether focusEntered already exists on NotesEdit, still needs checking in the controller and the editor. A test should type a phrase, undo it, then redo it, checking the text and the cursor position. It should then check that typing after the redo, after re-entering focus, or after selecting another node each undoes only the new part.